The exit-code test for the command-line tool decides whether a run talked to the module by reading the emulator's verbose diagnostics for a received frame. That only says the emulator saw traffic from someone. It does not say that this run of the tool sent it. It also forces the emulator to run verbose and be stopped before the check. The test should instead confirm, from the tool's own record of what it sent, whether that run put frames on the port. This also has to work when the tool runs as the unprivileged user.

Today `exitCode` starts the emulator with "--verbose" and runs the tool with the row's arguments. It checks the exit code and the stderr message, then stops the emulator and compares `sim.diagnostics().contains("rx FF")` with the `moduleTouched` column. That measures what arrived at the emulator, not what this particular tool invocation transmitted. In rows like the port being held by another program, the question I actually want answered is whether our run sent anything. The emulator's receive log cannot tell the sender apart, and anything else that touches the port could make a row pass or fail for the wrong reason. The check also depends on the emulator's verbose output format and on stopping it first.

I'd rather ask the tool itself. It can write a trace of its frames to a file, so I prepend "--trace" and a path in the test folder to every row's arguments. I put it before the command so it reads as a general option and every row gets it. After the run I read that file and look for "> FF", an outgoing frame, instead of "rx FF". The column becomes `framesSent`, with a note that it is judged by this run's trace. The emulator no longer needs "--verbose", and I drop the explicit `sim.stop()` before the comparison because the check no longer reads its diagnostics. Probably the emulator is cleaned up when it goes out of scope, but that needs a look.

Edge cases: in the permission-denied row the tool runs as nobody, so it must be able to create the trace file. The test folder therefore gets write permission for others as well as read and execute. The secret profile stays owner-only, so that row still fails as intended. In rows where the tool gives up before opening the port, such as a missing profile or bad arguments, the trace file may never be created. Then the open fails, `readAll` returns nothing, and the comparison correctly yields false. I deliberately don't assert on the open succeeding, since a missing trace is a valid "sent nothing". The expected booleans in the data rows keep their meaning, so the values themselves need no change.

I'm also wrapping the data table in clang-format off/on so its hand-aligned rows survive formatting, in line with the other data-driven tests. What the test should pin down is unchanged in spirit but more precise. Each row's exit code and stderr message must match, and the trace must show outgoing frames exactly when that run is expected to reach the module.